The main window's tests check each control against the same control table the program builds the window from. A wrong rectangle, flag or stacking position in that table is therefore copied into the test expectations and still passes. The tests should instead compare every control with a fixed copy of the intended layout: its name, class, position and size, start-up visibility, enabled state, tab stop, tab order and stacking order. They should also catch extra controls in the window. Coordinates that several test files now repeat as literals should come from that one copy.

Right now `controlsAreCreatedAsTheTableSays` walks `kControls` and asks the window for each entry. It compares geometry with `entry.rect`, visibility with `entry.visible`, and so on, then uses a switch on `entry.cls` to `qobject_cast` to the matching class. `firstRowIsOnTop` builds its expected order from the same table. Any mistake in `kControls` is reproduced on both sides. The test proves only that the window follows its table, not that the table matches the design. The hidden-panel test has its own literal `QRect(28, 20, 54, 59)`. The end-to-end and hyperlink tests carry their own link, button and disc coordinates as well. So the same design numbers are written in several places and nothing keeps them in step.

I want one pinned description of the layout in a test support header, with one record per control. Each record holds the name as text, the class name as a string, the rectangle and the start-up flags. I also want separate rectangles for the pieces other tests need, such as the first panel, the link, the button and the ring's disc centres. Every test then compares against that copy. The main window test stops reading the program's table for anything the toolkit can show it.

For each pinned control I look up a direct child of the window by name with `Qt::FindDirectChildrenOnly`. That replaces the old `objectName` and `parentWidget` comparisons. I check `metaObject()->className()` against the pinned string instead of the cast switch, because that switch was keyed on the table's own class field. A null pinned rectangle marks a timer. For a timer the child must not be a `QWidget`, must not be visible, and `window_->timer(name)->period()` must be 0, the same start-up expectation as before. For widgets I compare geometry, `isVisible`, `isEnabled`, and whether `focusPolicy` is anything other than `Qt::NoFocus`.

Tab order is the one thing the widgets cannot report back, so there I still have to ask the table. I compare `kControls[*findControl(name)].tabOrder` with the pinned value. `findControl` probably returns an optional. If the name were missing, that dereference would be wrong, but the `findChild` check just before it has already failed in that case. Strictly, though, that only shows the window has the child, not that the table has an entry, so this may deserve a guard.

To catch strays, I count the window's children that have a non-empty object name and require exactly as many as pinned controls. The Esc shortcut is the unnamed child, so it is left out. For stacking, the order of named widget children, reversed, must equal the pinned names of controls that have a rectangle. The old filter through `findControl` is gone, so an unexpected named widget now breaks the order check too. The hidden-panel test takes its cell from the shared panel rectangle. The end-to-end test should take the link and button rectangles and the disc centres from the same header, clicking the button's centre rather than a hand-added offset.

The tests must pin down that every control's class, rectangle, flags, tab order and z-order match the design independently of `kControls`. They must show that timers exist, are not widgets and start stopped, and that nothing named beyond the pinned set lives in the window. If someone edits one coordinate in the program's table, the test should now fail instead of quietly following it.